Any peer that can produce authenticated SRTP or SRTCP can make an inbound context keep state for an unlimited number of SSRCs, because libsrtp creates a stream for every new SSRC that authenticates. We receive only RTCP, never media, so a small fixed number of inbound SSRCs per context is enough. Packets from SSRCs beyond that number should be refused, while SSRCs already seen keep working.

Today `unprotect_rtp` and `unprotect_rtcp` check the length, take `mu_` and hand the packet straight to `srtp_unprotect` or `srtp_unprotect_rtcp`. Each new SSRC that authenticates becomes a new libsrtp stream, so the inbound state grows with however many SSRCs arrive. Removing streams from inside libsrtp would be more intrusive, so I keep my own list of the inbound SSRCs a context has accepted. It is a small vector searched linearly, which is fine at 16 entries, and it is shared by RTP and RTCP. The SSRC is read before taking the lock, at byte 8 for RTP and byte 4 for RTCP. The existing minimum lengths of 12 and 8 make both reads in bounds.

The check runs before unprotect. An SSRC passes if the list is not full or if it is already in the list. I add the SSRC only after unprotect succeeds, so packets that fail authentication never take up a slot. `reset` has to clear the list along with the contexts, and the header comment on the -1 return should mention the new reason for refusing a packet. The test should send 200 distinct SSRCs, alternating RTP and RTCP. It should expect exactly the cap to be accepted, known SSRCs to go on being accepted, and a fresh SSRC to be refused.